Today every device-list entry carries its own full copy of the device's record. The list's tooltips, copy texts and details are built from that copy, which can drift from what the finder currently knows about the device. A separate address set also has to be kept in step for duplicate checks. Entries should instead take their record from the finder, so there is one source of truth.

At present each list item carries AddressRole, ConfigRole and DetailsRole. DetailsRole holds a whole DeviceRecord as a QVariant. DeviceListEvents reads that copy for tooltips, and MainWindow reads it for an entry's line. A ListedAddresses helper watches the list to keep the set of addresses used as the duplicate key. That means two parallel stores beside the finder, and the stored copy goes stale as the finder updates a device. The address already held in AddressRole is enough to look the record up in the finder, so I drop DetailsRole and keep only the two roles. I update the comment to say that the address is the key to the record in the finder.

Every reader of DetailsRole has to change. The event filter needs the finder passed to its constructor, and a lookup from item to record. That lookup parses AddressRole to an IPv4 address and returns null when there is no item, the address does not parse, or the finder has no index for it. The tooltip then shows nothing in those cases. ListedAddresses and the entryLine helper probably go away.

Tests can no longer plant a record on an item. They should list the record through the window's finder and wait for the entry to appear. They should then check that the looked-up record matches the finder's, whoever changes the list.